Every poll of the media sessions activates the system's session manager from scratch, even though polls come often and the manager is a long-lived system object. That repeated activation is wasted work on the reads lane on every poll. The session reads should reuse one manager from one poll to the next. A manager that stops answering should be dropped and asked for again on the following poll. Which session counts as "current" must still be read fresh each poll. Thumbnail requests and commands should behave as they do now.

Today `MediaSessionRoute::ReadSessions` hands a lambda to `RunBounded` on the `reads_` lane. Each run of that lambda calls `RequestManager` and gets a new `ISessionManager`, then lists the sessions through `ListSessions`. `ListSessions` first asks the manager for its current session and only then calls `GetSessions`. If `GetSessions` or `get_Size` fails, it returns an empty vector, which the caller cannot tell apart from a manager that simply has no sessions. With a fresh manager every time, that ambiguity did not matter much, because the next poll started clean anyway.

I want the manager to live on the reads lane's thread across polls. The lane is the natural owner: the manager is used only from that thread, and keeping it there avoids handing a COM object across threads. I'll switch to `RunBoundedKeeping`, whose callback receives a `KeptLaneState&`. A small `KeptManager` derived from `LaneThreadState` will hold a `ComPtr<ISessionManager>`, and `KeptOrNewManager` will create that state on first use. It activates only when no manager is held and returns a borrowed pointer. I still need to check how the lane keeps that state per thread, and what happens to it when a bounded run times out and the lane moves on. Probably it stays with the thread that made it, but I should confirm that.

Keeping the manager means a failure must be distinguishable, so `ListSessions` will return `std::optional`, with nothing when the list could not be read. On that result `ReadSessions` calls `ForgetKeptManager` and returns the list as available but empty, so the next poll activates anew. An empty but successful list keeps the manager. If activation fails, `kept.manager` stays null and the following poll tries again. While a manager is held, `activation` stays `S_OK`, so `MeansNoManager` cannot fire from stale state.

A kept manager also changes what "current" means. I'll move `GetCurrentSession` after the successful `GetSessions`, so the identity it reports belongs to the moment the list was read and not to some earlier moment on an old manager. As a side effect, a failed list no longer makes a pointless current-session call.

Thumbnail and command requests run rarely and on their own tasks, so they keep calling `RequestManager` fresh. I'd rather not share the reads lane's manager with other threads. They just unwrap the optional with `value_or` an empty vector. Since the result is then a temporary, `FindSession` will take the entries by rvalue reference, which also lets each call site shrink to one line. `ReadSessions` binds a reference into its own optional and still indexes it by the chosen position, so nothing there changes.

Tests should pin down several things. Several polls in a row activate the manager once. A poll where `GetSessions` fails yields an empty, available list, and the next poll activates again. A failed activation is retried on the next poll. The current session reported after a switch reflects the switch even with a kept manager. Thumbnail and command paths still find sessions by app id. The test harness comment about polls running on the pump thread is already being corrected elsewhere to say the query runs on the plug-in's poll worker. Any test that counts activations has to wait on that worker accordingly.